A small, compressed workbook can claim millions of cells or shared strings, or a worksheet whose non-cell parts expand to an enormous XML document. Opening such a file today fills memory, because every cell is stored and the shared-strings part and the rest of each sheet are parsed into full document trees. We want these files refused with a clear file error, while normal workbooks still open as they do now. The number of cells a workbook may hold should grow with the file's size on disk, so that large genuine files keep working.

Today the cell data of a worksheet is streamed through SheetDataReader over an XmlScanner, and each non-empty cell is inserted into the sheet's rows. Nothing counts those insertions. The shared-strings part is read differently: it goes into a pugi document via XmlPart, and every si child is turned into text by stringItemText. After readSheetData cuts out the sheetData elements, what remains of the worksheet is also parsed as a tree, with no limit on its size. So three inputs grow without bound as the archive expands: the cells, the string items, and the remainder of the sheet.

The cause is the same in all three. Compressed size says little about expanded size, and nothing ties either one to what we allocate. A fixed cap on cells would reject large real workbooks. So the workbook reader gets a single budget: a million, or one per byte of the file on disk if that is larger, capped at 1 << 40. If the file size cannot be read, the million applies. A real cell costs several bytes even compressed, so a file that declares more cells than it has bytes is almost certainly made to fill memory. The budget is a long on the reader, cellsLeft_. It is passed by reference through SheetDataContext so that all sheets draw from one pool. In the cell path, I decrement it only after the early return that drops empty plain cells, so empty plain cells that are discarded cost nothing. When it drops below zero, the reader reports kTooManyCells through damaged() with the cell's address.

For shared strings I could keep the tree and count si nodes afterwards, but by then the tree is already built. The memory is spent. The scanner already reads inline strings inside SheetDataReader. So I am lifting readStringItem and readRun out of the class into free functions that take an XmlScanner, with a small expectEndOf helper. The sheet reader and a new readSharedStrings then share them, and the pugi-based stringItemText goes away. readSharedStrings takes si only at depth 1 and tracks depth for the other elements. It rejects a final depth other than zero as unclosed. It also refuses the item past itemsAllowed with kTooManyCells. It maps XmlSyntaxError and XmlDoctypeError to kMalformedXml and kDoctype, matching how the sheet reader reports them. Strings are checked against the same cellsLeft_ value, but the strings call does not take anything out of it. Each pool simply gets the same size, which fits "in cells and in shared strings each".

The remainder of the worksheet is views, columns, merges, formats and page setup. A sound one is small, so a fixed limit of 16 MB works here. I check it after the spans are replaced with empty elements and before shrink_to_fit. It throws kWorksheetRestTooLarge naming the part and the limit in MB. The message constants kTooManyCells and kWorksheetRestTooLarge probably need to be added to io_messages, and that still needs a look.

There are edge cases to keep. Rich text still takes only the first t of each run, and phonetic guides are still skipped. decodeEscapes still applies once per item. A self-closing si yields an empty string, so indexes stay aligned. The <filesystem> include goes into the workbook reader.

Tests should cover several cases. A tiny file whose sheet holds more than a million non-empty cells fails with the too-many-cells error. So does a shared-strings part with more than a million si entries. Empty plain cells are not counted. A worksheet whose remainder is over 16 MB is refused. Rich-text and phonetic shared strings decode as before, and a malformed or unclosed sharedStrings part reports malformed XML.